When a prescription is filled from a field form, its plot and cluster points go onto the map right away, even if the user then cancels the prescription. Those points stay keyed to a prescription number that will never exist. The points should appear only once the prescription is saved.

Today the import writes the plan's plots and clusters straight through a raw FieldPoints::Writer pointer while the prescription is still being edited. In the startup window, the "K" handler builds that writer as a unique_ptr that dies when the lambda returns. Deferring the write means the import keeps a callback that outlives the handler, and that callback needs the writer. The raw pointer would then dangle. So the constructor takes a shared_ptr, the import stores it, and the deferred closure captures it, along with copies of plan.plots and plan.clusters. That keeps the writer alive until the save or the cancel. In this handler I switch to make_shared and pass the pointer on as it is. A null writer is still allowed when there is no map.

The write registers through RecordEdit::whenSaved on the Inf_pres database. Errors raised inside it are still labelled PE_XY or GR_XY. Tests have to change. They should pin down that no point exists before post(), that all points land after post(), and that a cancel writes nothing. The benchmark can no longer count points, since it never saves.